The command test file writes pointer and reference declarators next to the name, as in `const Hash &h`, `const char *name` and `const auto &c`. The rest of the codebase is moving to the style where the `&` or `*` sits against the type: `const Hash& h`, `const char* name`. The test file should use the same style so the project reads as one piece and a formatter pass leaves it unchanged. Test behaviour, encoded bytes and expectations must stay exactly as they are.

Today the command tests bind the `&` and `*` to the identifier. This happens in the `Golden::hash` parameter, the `name` fields of `Case` and of the local `Bad` struct, and the range-for loops over `cases()` and `bads`. The encoder and decoder code, the simulation host and the protocol write helpers are all being converted to type-bound declarators in the same sweep. If this file is left alone it becomes the odd one out, and a formatter configured for left alignment would keep rewriting it.

I am only moving whitespace around the declarator. Where the `*` sits does not change what a declaration means. None of these declarations puts several names on one line, where left-binding would mislead a reader about which name is a pointer, so no declaration needs splitting. I could rely on the formatter alone, but making the edit by hand keeps the change focused on spacing: memcpy calls, SCOPED_TRACE uses, padding loops and golden offsets stay untouched. Any other `T &x` or `T *x` spellings elsewhere in this file, outside the spots I know about, still need a look so nothing is left half converted.

No new test is needed, because behaviour is unchanged. The existing checks are the guard. EveryKindEncodesAtItsOffsetsAndRoundTrips, AnyPaddingByteIsNonCanonical and RefusesUnknownTagsAndPolicies should compile and pass with identical results. A format check in CI, if the project runs one, would confirm the file now matches the chosen style.